The platform layer only works on X11: its Windows-named entry points assume the Windows system is absent and keep their own last-error code. A native Windows build is wanted, with a Win32 backend as the default, so the same program runs on Windows too.

Today this file keeps a thread_local tLastError and defines GetLastError and SetLastError over it. DefaultBackend is documented as the X11 backend. Everything else forwards to CurrentBackend(), which is either the installed backend or the default one. On Windows, the system's kernel32 already provides GetLastError and SetLastError. Defining them here would collide with those names. It would also hide the code that the system itself sets. The SDK bridge says every failure leaves the system's last-error code as the system set it, so the Win32 backend depends on the real one.

I could route last-error through the Backend interface. Keeping the local storage only when _WIN32 is not defined is simpler, and it leaves the non-Windows build as it is. The DefaultBackend comment also has to say it is the target's backend: X11 or Win32. The declaration stays the same, so each platform links its own definition. A test should check that on non-Windows SetLastError followed by GetLastError still round-trips per thread. On Windows, the system's value should come through unchanged.